Opening a view at its first row, seeking a key, or jumping to the last row always reads a full page, even when nobody ever steps past the row found. Examples are a search, a sum after a range, or a form showing one record. Such reads should fetch only the row needed unless the previous start was walked past. The several queries each start makes should also share one consistent read instead of running separately.

Today only prefetchFirst, the read-ahead for a master's move, scales its read. It reads one row when walked_ is false and kPage rows otherwise, then clears walked_. first() and seek() call fillPage without a row count, so they always read a page. last() does too. Each of these starts also runs several statements: the check for other writers, key text comparison, and the page read. Each statement runs on its own. I'll pull the walked_ test-and-clear into one helper, firstRows(), and use it in prefetchFirst, first and seek. In seek I compute it once, before the retry loop, so a second attempt doesn't see walked_ already cleared and drop to one row.

For the shared read I'll add startReads(), which returns the database as SharedReads. It returns null when the view has a record predicate, because caller code runs in the middle. first() skips it when it is consuming a prefetched page, since that read had its own transaction. Tests should pin three things: a lone seek reads one row, a step past the row makes the next start read a page, and a filtered view still works.